The desktop framework's main loop is tied to the editor: WinMain calls EditorStartup, and the frame calls EditScene whenever SceneNo is 1. Every test and benchmark binary that links the framework has to define those two functions, often as empty stubs, and no other program can supply its own scenes. The framework should know no particular program. Each program should give its own start-up and per-scene frame functions.

Today the frame's RunFrame calls EditScene directly when SceneNo == 1, and WinMain calls EditorStartup once the window exists. So this desktop test file defines those two global names to run its step function. The joystick test and the benchmarks define empty ones just so they link. The fix is to have the framework call through a start-up pointer and a table of scene function pointers indexed by SceneNo. Those are filled in before WinMain runs, and entry 0 stays empty because scene 0 is no scene. A table suits the existing SceneNo model better than a single callback, and it leaves room for more scenes. The frame has to bounds-check SceneNo against the table size and skip null entries, and it skips a null start-up the same way.

In this file I rename the two functions to StepStartup and StepScene, since they are no longer the editor's. Each run assigns them to ProgramStartup and SceneTable[1] before calling WinMain. The editor then needs its own registration, and the empty stubs elsewhere can go. A main-loop test should pin down that each frame calls the table entry for the current SceneNo. It should also show that a SceneNo past the table calls nothing.